The station's request journal starts reading a program file for its fingerprint just before a send begins, while the request itself is running. A file on a slow or hung share, or one that never answers, then has the journal working on it in the middle of the send. The journal should never touch a request: nothing should be read until the request's outcome is known. A send the station refused needs no fingerprint. Closing should still write every pending line, saying the file had not answered. Entries should keep the time the request started.

Today `RequestJournal::begin` runs just before a request starts. It stores a `Pending` record, and for a send it starts a `FingerprintTask` on the private pool straight away. `finish` fills in the outcome, message id and reason later. The line goes to `write` only when both flags, `finished` and no longer `awaitingFingerprint`, are set, whichever comes second. The destructor covers both gaps: a missing fingerprint is noted as not read, and an unfinished request is marked `ClosedEarly`.

The trouble is the timing. The fingerprint is read at the same moment the request is working with the same file. With a share that stalls, or a file that never answers, the journal is probably adding to the load on that file at the worst moment. The header already promises that nothing blocks the caller. I want it to promise that nothing touches the request either. So the journal should not exist, as far as the request can tell, until the request is done.

I'll drop `begin`/`finish` and keep only `record(entry)`, called with the outcome already filled in. If the action is not a send, or the send's outcome is `Refused`, the line goes to `write` at once. Otherwise I give it a key, keep it in `m_pending` (now a plain `QHash<quint64, JournalEntry>`), and start the fingerprint task. `fingerprintReady` then copies the entry out, erases it, fills in size, modified time, sha256 and error, and writes it. Sends that ended as `NotConnected` or `ClosedEarly` still get a fingerprint, because the station did try them. I also considered keeping the two-phase API and only deferring the task start to `finish`. But then the entry has to be held through the whole request for nothing, and the unfinished-at-close case stays around. One call with a complete entry is simpler. "Ticket" no longer fits, so it becomes "key".

Some meaning shifts with this. The fingerprint now shows the bytes when the request was done, not at the moment of the send, so a file edited during a send records its later state. I accept that; the test comment needs to say so. The destructor gets simpler. Every pending entry is already finished, so nothing becomes `ClosedEarly` any more. Each pending entry just gets a `fileError` saying the file had not answered, and is written. Then it waits up to `m_closeWaitMs` if enabled.

The caller has to change with this. `StationJournal::requestStarting` should just remember the start time, machine, action, command and path. `requestFinished` then builds the entry, sets `time` and `utcOffsetSeconds` from that remembered start, sets outcome, reason and message number, and calls `record`. The sent notice uses the same stored fields. Anything else that calls `begin` or `finish` still needs a look. The header's usage sketch and the comments on the destructor and `pendingCount` must be reworded too.

The fingerprints test should record two sends of different content and check that each gets its own size and a clean fingerprint. It should also record a receive and a refused send of the same existing file, and check that neither gets a sha256, size or modified time. A second test should give a send a file that never answers, such as a pipe nobody writes to. It should check that `record` returns at once, that closing the journal is not held up, and that the written line carries the not-answered error.